Forecast requests build their own TLS settings from scratch on every connection. Station fetches instead build theirs once and reuse them. The two paths duplicate the same rules, so they can drift apart. Each forecast also reloads the system's certificate authorities. Forecast connections should verify the server exactly as station fetches do, and read the system authorities only once, at the first forecast.

Right now FetchCycle::socket() builds a QSslConfiguration the first time a TLS connection is needed and keeps it in m_tls. The configuration starts from the defaults, turns on VerifyPeer, and adds the endpoint's extra authorities and then the settings' extra authorities. ForecastFetch::connectNow() copies those same four steps inline, but it runs them on every call, so each forecast builds a fresh configuration and loads the system authorities again. The duplication is the real problem: a later change to one copy could easily skip the other. I'll move the construction into a free function, serverTlsConfiguration(const FetchSettings&), declared next to FetchSettings so both classes can reach it. I prefer that over having ForecastFetch borrow FetchCycle's cached m_tls, because the two objects have their own lifetimes.

ForecastFetch gets its own std::unique_ptr<QSslConfiguration> m_tls and fills it lazily, the same way FetchCycle does. Its header needs a QSslConfiguration forward declaration and <memory>. Since it only holds a forward-declared type, its destructor should probably be defined out of line; I still need to check that. The settings are captured when the cache is first filled, so if they can change afterwards, that needs a look. A test should pin down that both paths produce VerifyPeer and include both sets of extra authorities.